When a size table (.DAX) is shorter than its own counts say, loading it shows the generic "could not open" box. Reading a row past the cut prints that the file is not a Pardovane Draw System data file at all. Both messages mislead: the file exists and has the right header, but it has been truncated. I want these cases reported as a damaged table, in the session's language, giving the file's path, its actual length and the minimum length its counts require. Rows before a cut should still read as they do now.

Today `CPdvDax::Load` treats every short read the same way. That covers the three counts, the two text fields and the row body, whether the shortfall is caught by the `need > f.Remaining()` check or by `ReadExact`. Each of these calls `ShowMessage(openFailed)`, so a truncated file is indistinguishable from one that could not be opened. `ReadRow` goes through `foreign()` when the counts cannot be read, which prints "[S] is Not Pardovane Draw System Data file!!". The existing test for a row past the end of a short file expects that same text. The header has already matched by that point, so the message is simply wrong. The user is told the file is foreign when it has actually been cut.

What would help a user is to know how far off the file is. Every failing spot already knows, or can cheaply work out, the length it needed. The counts end at the position before them plus 6. A text field needs one byte for its length, and once that byte is read it needs the current position plus n. The body needs the current position plus `record * rows`. So I will add a new `UserText` entry, `kDaxDamaged`, that takes the path, the file's length and the needed length, with Korean and English rows. A small `DamagedText` helper will format it. I considered appending numbers to `openFailed`, but that would leave the text untranslated through `UserText` and would keep the misleading wording.

`ReadText` needs to report what it needed on failure, so it gets an out parameter. It sets `need` before reading the length byte, then updates it once n is known. Because the second text reuses the same variable, the value reflects whichever field failed. `DaxFile` also needs `Size()` so that the message can show the actual length, not just what remains. In `ReadRow`, a `damaged` lambda will print the message on the command line in place of `foreign()` for the counts and texts. The row-beyond-the-data path probably needs the same message, with the need taken as the full length the counts imply. Rows before the cut must still read.

On edge cases, the huge-counts case (32767 rows by 32767 columns) must not overflow. I will compute need in `long long`, which the existing `need` already is, and add the position to it in `long long` as well. A cut before the rows can only report the length of the fields read so far, so the message says "at least". I will note that in the header comment and update the `ReadRow` doc to list a cut file among the command-line failures.

In the tests, the refusal cases for truncation get an expected `need` in place of `kOpenFailed`. For a header plus counts cut, that is 30 + 6. For the text cut it is 30 + 6 + 1 + 6. A new case with the second text entirely missing gives 30 + 6 + 2 + 1. A truncated body gives the full `Table(...)` size. Huge counts give 30 + 6 + 2 + 32767LL·4·32767. Each refusal should run in both languages through `SetUserTextEnglish`, clearing message boxes between runs and restoring Korean at the end. The comparison should be against the full `TextIn` string, including the installed path and `bytes.size()`, so that length and need are both pinned down exactly.

For `ReadRow`, I will extend the short-file test to show that row 1 still reads with no output, and that row 2 prints the damaged text with the truncated length (whole − 5) and the whole length. A separate test will cover files cut in the counts or in a text field. It will check that `values` is emptied and the message is printed in both languages.